NumToArabic returns only the words and leaves the currency and sub-unit noun forms in hidden global state. Callers read that state afterwards through MoneyNounForm() and PartNounForm(), and a failed conversion can leave stale forms behind. The conversion should instead hand back the words together with the noun forms that must follow the number, so each call stands on its own. The tests should cover this.

Today AppendArabic records the chosen NounForm through SetNounForms into g_moneyNounForm and g_partNounForm. When the recursive path throws, it still stores whatever form it reached before rethrowing. NumToArabic returns only the string, and the test conversionErrorKeepsNounForms even pins down that a form survives a failed call. Order-dependent globals like these are fragile. I'll make AppendArabic return the NounForm and add a NounName helper that maps a form to the currency's money or part name, with an empty string for Unchanged. NumToArabic then returns an ArabicNumber holding the words and both nouns.

AmountToWords read the globals, and it relied on a form carrying over to the next number when that number picks none. I'll keep that behaviour explicitly with a local form that a small lambda captures instead of through globals. The tests should compare number.words, number.moneyNoun and number.partNoun for each data row. The error test should check only that an overflowing, empty or non-digit input raises ChequeError, since no leftover state exists any more.